The NQM member import stores the post-code cell exactly as the sheet gives it: unchecked and untrimmed. A cell that cannot be a post code still lands in the record, and so do stray blanks and odd separators. Free-text cells are trimmed but never measured against their field, so a text that is too long is probably cut without anyone being told. The import should refuse a row whose post code is not five or six digits, naming the cell, and store good codes the way the post-code box does. Over-long text should be stored cut, with the cut reported in the import summary, as the other imports now do.

Today writeRow in NQMimport makes one checking pass before it holds a record. Date cells go through ImportedDateCell, phones through ImportedPhoneCell (their stored text is kept in a phones array), and the three Integer cells through ImportedNumberCell. After the record is locked or appended, a second pass builds the values. Integers go in through setInteger and phones come from the array. Everything else goes through the local storedText: a Date cell is parsed a second time with ImportedDate, an AsIs cell is returned raw, and the rest are trimmed. The post code is marked AsIs, so it is never validated and never normalised. Trimmed cells are never compared with the field width, so nothing reports when a name or address is too long for its field.

The shared import helpers now have ImportedPostCodeCell, which accepts a blank box as empty. It also accepts three digits followed by two or three more, either run together or split by a dash or blanks. The five-digit form is stored joined and the six-digit form as "123-456"; anything else is refused with a message naming the cell. There is also ImportedTextCell, which fits a text to its field with FittedText and appends any cut to cells.cuts. The KVC import already uses both helpers and the front import uses ImportedTextCell, so NQM should match them rather than keep its own rules.

I'm adding a PostCode kind to Stored and marking person::PostCode with it. The checking loop then becomes a single switch that gives every kind an xb::Result<QString>. Date, Phone and PostCode each call their helper. Integer keeps its number in numbers and only carries a failure status across. The default case yields an empty string. A single "if (!value) return" then refuses the row, and the checked text is kept in a checked array that replaces phones. In the writing pass, Integer still uses setInteger. Trimmed cells go through ImportedTextCell with the trimmed cell. Date, Phone and PostCode take their checked text. That makes storedText unnecessary, and dates are no longer parsed twice. I could have added another else-if branch to the existing chain, but it would leave two places that decide what is stored for each kind. Keeping a checked result per cell means the text that was validated is the text that gets written.

Edge cases. Index 0 is the member number, which the caller passes in, so both loops still start at 1. A blank post code has to stay accepted and be stored empty. Codes like "123 45" or "123-45" should come out as "12345", and "123 456" as "123-456". Four or seven digits, letters, or an address pasted into the post-code column must refuse the row. That refusal has to happen before lockRecord or append, so no record is held or left appended. For Integer cells the checked slot stays empty, which is harmless because it is never read for them. Phones now also go through PhoneDigitsFault inside the shared helper, so a phone whose digits no number could have is refused here too, with no extra code in this file.

The comment above the checking loop has to say that phones and post codes are refused when no such number could be written that way. Since KVC made the same move, the header comment about other imports probably needs the same wording wherever NQM is described; that still needs a look.

A test should feed rows with each post-code form and check the stored text. It should check that a bad post code refuses the row with the cell named and leaves the table unchanged. It should give a Trimmed cell longer than its field and check that the stored text is cut and the cut shows up in cells.cuts. Finally it should confirm that dates and phones still store the same checked text as before.